When a function request walks the model's elements, an element whose type yields no stress headers under the current options can end the call with nothing produced. This happens, for example, with a beam when no beam point count is given. The caller then sees an empty result for that step even though later elements in the list would produce headers. The walk should pass over such elements within the same call and return headers for the next element that has them. It should also reject any output coordinate system other than 0 or -1 instead of emitting headers.

EVNCREF takes the element list, advances the position kept in Xifunelm and fills counts_ and offsets_ with stress headers for the current element. It probably treats a zero header count as a complete step. The header count for a class-1 element such as a beam depends on option 83. Without that option a beam gets no headers. The caller receives a status of 0 with counts_[2] at zero and has to guess whether the walk is finished. I want the routine to keep advancing until an element actually contributes headers or the list runs out. That keeps the loop inside the routine, not in every caller. A caller-side retry would also make the existing case that ends the walk with no elements hard to tell apart.

The edge cases follow from that. If the skipped element is the first one, the shell that follows must still come out with correct per-corner headers, and Xifunelm and element_count must show that two elements were consumed. Once option 83 is set, the beam must be handled normally again and must not be skipped. The output system in option 82 needs a check before any headers are built. Any value besides 0 and -1 returns st::kInvalid and leaves counts_[2] at zero, so no partial output is left over from the earlier call.

The test builds a small element table in Xeleinfo. It holds a four-corner shell, id 501 and type 33, and a two-node beam, id 502 and type 34, and the list puts the beam first. The test checks that Xifunelm and element_count both reach 2 on the first call. It checks four headers whose info word 6 runs from 1 to 4 and whose word 7 is 1. After option 83 is set to 2, Xifunelm is 1 and there are two headers. Option 82 at 1 gives kInvalid. Finally the test resets Xeleinfo to nullptr so the table does not leak into other tests.